The operator login list orders logins by code points, so Polish letters sort wrongly: Ł comes after Z, for example. Operators expect the list in Polish alphabetical order, the same order the person lists use. It should come out that way on every database the program supports, including SQLite.

Right now TForm_Logowanie sets its query once, in the constructor, ending with a plain "order by Login". The DataSet is tied to okna.Stan->ADOConnection1. On SQLite, and on a server whose database collation isn't Polish, that orders by code points. The connection now has polishOrder, which wraps a column name in the dialect's Polish collation. On SQL Server that gives "COLLATE Polish_CI_AS". On SQLite it probably names a collation that is registered on the handle at connect time. That text depends on which connection is open at the moment. In the constructor the connection may not be open yet, or it may later be reopened with another kind. So I move setSql into showEvent, after sqlOsoba->close() and before open(). The query is then built from the live connection each time the form is shown. Stanowisko::WczytajOsoby gets the same treatment.

Only Login needs the wrapping, since it is the only sort key here. The rest of the select stays the same. Tests should check two things. First, that Polish names sort correctly through the dialect on both the direct and the generic SQLite path. Second, that the collation is never written into the file, so a plain SQLite tool still opens it and passes integrity_check.